When the interface runs in English, the headings that the lookup window writes into an entry's documents still come out in Greek. This affects the heading above the user's own supplement in the description pane and the labels on the printed page (headword, rendering, field, description). Everything else on screen follows the chosen language. I want these headings to follow it too, so that an English user sees and prints English headings. I also want the language tests to check this under both English and Greek, so the headings cannot quietly fall back to Greek again.

The language tests currently start the window with a single lexicon entry, "engine", and open it. They then check that the rendering field's tooltip and a core text come out in the chosen language. Nothing in them looks at the documents the window builds for an entry. That is how the supplement heading and the print labels could stay Greek unnoticed. The window is meant to build translated document headings and hand them to its state. The unit tests elsewhere check that PrintDocument places other-language labels where the Greek ones stood and leaves no Greek label behind. What is missing is a check, through the real window and the real translators, that the chosen language reaches both documents.

For the supplement heading to appear at all, the entry needs a supplement. So I take the id that AddEntry returns and attach "{my note}" to it with AddSupplement. I open the window with Open(true). I still need to confirm in the fixture what that argument enables; probably it is the personal side that supplements need. For the printed page I add a small PrintedText helper. It prints to a PDF in the test home folder, expects that to succeed, and returns the plain text of the window's print surface view. Reading that view checks the document the page is made from, not the PDF bytes. The local Q helper goes away; the Greek test still uses Q, so I must check that the fixture provides it.

Under English, the test checks that the description view contains "Your supplement:" and that the printed text contains each of "Entry:", "Translation:", "Field:" and "Description:", reporting which label fails. Under Greek, it checks for "Συμπλήρωση δική σας:" in the pane. It also checks for "\nΛήμμα: \tengine" in the printed text, which pins the label, its tab and the headword together at the start of a line rather than just the word anywhere.